Whole-number columns whose values go beyond 32 bits come back as floating-point fields, which lose exactness at very large magnitudes. Such columns should surface as a 64-bit integer field type that reads, writes and converts these values exactly while still behaving like other integer fields.

Right now the column inference falls back to ftFloat whenever an integer column holds a value outside 32 bits, because there is no field class to carry an Int64. The field header has TSmallintField and TIntegerField and then TFloatField, and nothing in between for 64-bit values. So I want a TLargeintField that derives from TField directly. It reads its value with ReadNative, shows it as text with IntToStr, and accepts digits and a sign as input. A default width of 20 fits the longest signed 64-bit number. AsInteger must raise a range error through DatabaseError when the value does not fit in an Integer. It must not truncate silently.

The edge cases are in the conversions. For string input I parse with from_chars after trimming and skipping a leading '+'. Empty text clears the field. Anything else goes to StrToInt so the usual conversion error is raised. Float input is rounded and checked against ±2^63, because 2^63 is the first double beyond the range. Variants of type double or currency go through that float path. Elsewhere, the SQL layer needs ftLargeint in ValueFits, an image size of 8, and PutValue. The query reader's KnownType must also accept it. Tests should pin down values just past Int32 limits, AsInteger raising the range error, and a float at 2^63 being refused.